The operator dialog and the mail dialog each keep a hidden process-wide "first instance" pointer. The mail form quietly reuses or creates an operator dialog through it. The mail form should use only the operator dialog it is explicitly given, so tests and callers control which one it uses.

Right now TOprForm's constructor records itself in a file-local instance pointer if none is set, and its destructor clears it. The free function OprForm() hands that pointer out. TMailForm has the same pattern with MailForm(). In TMailForm::OprBtnClick, a missing m_oprForm is filled either from zelt::OprForm() or by creating a new TOprForm owned by the mail form. Which dialog gets used therefore depends on construction order across the whole program. That is fragile, and it leaks state between tests. I am removing both globals, their accessors and the declaration in the header, and letting the destructors default.

OprBtnClick now simply returns when no operator form has been set, so clicking does nothing instead of conjuring one. Callers must wire it up with SetOprForm. I need to check that the application's startup code does this, and that nothing else still calls OprForm() or MailForm(). The tests construct a TOprForm next to the TMailForm and pass it in. They should confirm that choosing an operator fills Til and the phone field, and that Velg with no operators leaves the recipient unchanged.